When the run is asked to end, for example by a signal, a database call in progress on the data module's connections can hang, especially on a dead link, and keep the program from exiting. Those calls should be cut short so the run can end promptly, and that cut should not be reported as an error.

Today TDM builds its three connections (Magnolia on SQLConnection1, MagnDados on SQLConnection2 and SQLConnection3) with no tie to the run's end. A call to the server on any of them, the attach included, can block indefinitely, and nothing outside can stop it. The connection class is gaining a DefinirInterrupcao setter. With it, the Firebird layer aborts a call in progress and throws ErroInterrompido. So TDM needs to receive the run's Interrupcao and pass it to every connection it owns. I take it as a constructor parameter rather than a setter on TDM. That way the connections are wired before anything can connect.

The parameter defaults to nullptr and the constructor becomes explicit, so existing callers and tests that build a bare TDM probably still compile and keep today's behaviour, with nothing cut. A short loop over the three connections keeps one from being missed. Callers that build TDM for the real run still need a look so they pass the program's Interrupcao through. A test should check that each of the three connections gets the same pointer, and that a TDM built with nullptr behaves as before.